The parent reads its child's pipe by re-parsing every byte it holds but has not yet consumed each time more arrives. A child that writes a byte at a time therefore costs the parent work that grows with the square of the message size. The parent should instead scan each byte once, whatever piece size the data arrives in. The fuzz harness should read streams the same way the parent does.

Today `readAll` mimics the parent by keeping `arrived` and `consumed` offsets. On every step it slices `pending` out of the stream and calls `ReadMessage(pending, ended)`, with `ended` recomputed as `arrived == stream.size()`. Each call rescans the whole unconsumed tail from its start, which is the quadratic behaviour I am removing from the parent. The parent is moving to a stateful reader: it is fed pieces with `Append`, told about the end with `End`, and asked for steps with `Next`. The harness must drive that same object, not the one-shot function. Otherwise it exercises code the parent no longer uses, and it never sees splits inside escapes, strings, nesting or numbers carried across calls.

The harness needs one reader for the whole run. On `NeedMore` it appends the next `chunk`-sized piece and calls `End` as soon as the last byte has arrived. Since `ended` is no longer derivable from the offsets, I track it as a flag. `consumed` now counts bytes since the previous step, so I add it on every step and check that `consumed + step.consumed <= arrived`. An empty stream still works: the first `NeedMore` appends nothing and ends the reader at once. The step bound, the "more asked for after the end" check and the `End` check stay as they are. The harness should probably still compare reads at different chunk sizes against a whole read.